The report tests check the same behaviour in several places. The compress rules, meaning runs of equal keys, ordering, the empty key and missing reference columns, are tested directly on the in-memory table and again through the saved table. Other suites repeat cases as well: the rejected compress key, short document paths and names, replacing an old intermediate file, and the full Notepad report path. When one behaviour changes, several tests must be edited together. I want the suite trimmed so each rule is pinned in one place, and the direct table tests kept only for rules that can be seen only on the table itself.

The `CompressRows` suite runs `compressRows` over small tables built with `tableOf` and compares the rows through `rowsOf`. It has ten parameterised cases and one separate test, `KeyNamingNoColumnFails`. That test calls `compressRows(table, 3, "value")` and expects an `Error` carrying `errc::KeyNotInColumns` and the exact "no report column has that name" message. The separate test is the only reason the file includes "common/error.h".

Several of those cases check behaviour a reader also meets through `CompressFormat`, which writes the compressed table and which the CompressFormat tests read back. These cases are the run of three with an empty value sorted last, case-sensitive keys staying apart, an empty key keeping input order, a missing reference column, and two quantity columns where only the last one is summed. The error path is also tested twice: on `compressRows` and again in `CompressFormat, KeyNotAmongTheColumnsWritesNothing`. When a message or an ordering rule changes, the same expectation has to be edited in two places. My plan is to keep one level per rule, and the saved-table level is the one closer to what users see.

I keep the direct table tests only where the rule is hard to see in the saved output. That covers numeric keys merging by value while the first text is kept ("7" and "007", "1e3" and "1000"). It covers a merged row keeping the first row's other cells. It covers a table with no quantity column, a key that is REFDES itself, and a table with no data rows. I drop the other five cases and the throwing test. I also drop the error include, since nothing left in the file names `Error` or `errc`. I put a short comment above the instantiation saying where runs, orders and missing-column cases are covered, so nobody adds them back by mistake.

The same pass reaches other suites. In the CompressFormat tests I remove `KeyNotAmongTheColumnsWritesNothing` and `ShortDocumentPathFailsBeforeWriting`. I remove `TooShortDocumentNameFails` from ReportFileNames, `ReplacesAnOldFile` from IntermediateFile, and `WritesTheReportAndDeletesTheTable` from FillNotepad2. Each of these probably repeats a check made elsewhere. I still need to confirm that case by case before deleting. Two behaviours need particular care, because I am removing a test of each, and for one of them I am removing it from both the table level and the saved-table level. One is the `KeyNotInColumns` message together with writing nothing. The other is the `BadDocumentPath` case that must fail before loading. Before both tests go, I need to check that something still asserts them, for example the `TooShortDocumentPathFails` test kept in ReportFileNames or a test in another file. If nothing does, one of them has to stay.

On edge cases, the kept numeric case and `MergedRowKeepsFirstRowsOtherCells` still cover merging and key comparison on the table. `NoDataRows` still pins that a header-only table yields no rows. Nothing in the production code changes here, so behaviour does not move. The risk is only lost coverage, not a regression.

The remaining suite should still pin down exact row text, including the comma-joined designators and the summed quantity in the last quantity column. Every removed case should map to a saved-table test that asserts the same outcome. After the edit I build and run the report tests, and I check that the trimmed file compiles without the error header.